The installer now takes a lock beside the plug-in folder while it installs, and the catalogue reads a package's Info.plist straight from the archive into memory, without extracting it. The package fuzz target does not keep up with either. It would report the lock file as a write outside the target folder, and it never exercises in-memory reading of the archive's directory or of an entry. The target should accept the lock file and nothing else outside the target. It should also fuzz the in-memory read path the catalogue relies on, and fail whenever an entry read disagrees with the size the directory gives it.

Today the target writes the fuzz input out as an archive. It extracts the archive into a target folder, once with the package password and once without, and after each extraction it walks the root with `checkConfined`. Every path found must lie in the target, be a folder holding the target or the archive, or be the archive itself. Any symbolic link fails at once. Then it resets and runs `PluginFolder::install`, and `checkInstall` confines the result to the bundle folder, or to the plug-in folder when the install fails. It also requires either a complete bundle or no bundle at all.

The installer now holds a lock file beside the plug-in folder, at `PluginFolder::kLockFile` resolved through `platform::DevicePath`. That file is neither inside the bundle nor inside the plug-in folder, so the install walk would flag it as an escape. I don't want to widen confinement to the lock's parent folder, because that would hide real writes next to it. Instead I give `checkConfined` an optional `beside` path that is allowed only by exact equality. It defaults to empty, so the plain extraction checks keep their current strictness. The symbolic-link test runs before the exemption, so a lock that turned out to be a link would still fail. `checkInstall` passes the resolved lock path for both the installed and the failed case, since the lock can be left behind either way.

The second need comes from the extraction code moving into its own `ZipExtraction` unit. That unit now offers reading the directory and reading one entry into memory, and the catalogue uses the entry read to pull `<name>.bundle/Info.plist` and its `CFBundleVersion` with a byte limit. Fuzzing only the on-disk extractor leaves this path untested. So after the two extractions, I read the directory. For the first entry that is not a folder and whose size does not exceed a limit (`kReadLimit`, 1 << 20, matching the catalogue's own maximum), I read it with the package password and that limit. If the read succeeds, its length must equal the size the directory reported.

A failed read is not a finding. Wrong passwords, corrupt data and CRC mismatches should all just yield nothing, and the property I care about is that a successful read never returns more or fewer bytes than the directory promised. I skip entries over the limit because the reader refuses them by design, and checking them would only test that refusal. I stop after the first file entry so the time per input stays bounded. Reading every entry would mostly repeat the same decoder work that extraction already covers. One thing still needs a look: how `readEntry` treats an empty password passed as `c_str()` rather than as a null pointer. The catalogue passes it the same way, so the fuzzer should match whatever behaviour that gives.

The header comment should also say what the target now covers: the directory and entry read, and the installer's lock, limits, tree and layout checks. It should state the one permitted write outside the target. The new include of `engine/ZipTools/ZipExtraction.h` is needed for the read calls.

What the target should pin down afterwards is this. Extraction, with or without the password, never writes outside its folder or makes a link. An in-memory entry read either fails or returns exactly the directory's size, within the limit. An install leaves a complete bundle or none, and touches nothing outside the plug-in folder except the lock file at its exact path.